The dispatch command-line builder keeps its own copy of the Windows-style argument quoting rules just to wrap the "-l=" file list, while the platform layer already does the same quoting. The list argument must stay one argument whatever it holds, and the two copies could drift apart. The aim is one shared quoting implementation.

Today BuildDispatchCommandLine joins the paths into "-l=path?path?…" and hands the result to a file-local QuoteListArgument. That helper always wraps the text in double quotes, doubles any run of backslashes that comes before a quote or the closing quote, and escapes embedded quotes. Quotes are legal in file names here, so a name can never end the argument early. platform::QuoteArgument already has the same loop, but it returns the text unquoted when it is non-empty and holds no space, tab or quote. That skip is wrong for the list, which must always come out quoted. So I can't just call QuoteArgument. I'll split its quoting body into a new QuoteArgumentAlways, declared in the platform header with a comment on why it exists. QuoteArgument calls it after its early return, and the local helper goes away.

Output should be identical to before. Tests should pin down that a plain list still gets quotes, that trailing backslashes are doubled before the closing quote, and that a path holding a quote survives a round trip through SplitCommandLine as one argument. QuoteArgument's behaviour for simple args must stay unchanged.